In skill adjustment during character creation, pressing '+' on a skill whose learning step is zero leaves the value unchanged but still uses up an option. A raise that does nothing should cost nothing. The game-course test for the skills reward should also set up skills properly and confirm two things: each skill actually rises by one step, and a repeated '+' at the limit is free.

Today adjust_skill takes the step from skill_learning and, on a raise, only checks that the skill is not locked and that value + step <= highest_raised_value before adding the step and decrementing options. With a step of 0 that check always passes, so the player loses an option and gains nothing. The course test in EachRewardEndsInFreePlayAndF5OffersTheChoice hides this. It sets only skill_values to 30 and leaves skill_learning and skill_start_values unset, probably zero. Its three '+' presses could therefore each spend an option without moving any value, and the test would still see options at 0. I am putting the guard in adjust_skill itself, as step > 0 in the raise condition, rather than filtering zero-step skills in the key handling. That keeps the rule in one place for every caller.

In the course test I give each slot a start value of 30 and a learning step of 10. I add a second '+' on the first row, which should hit its limit and cost nothing. Then I assert every slot ends at 40, with max_raise 1, max_lowering 0 and options 0 as before. The Creation test also needs a case where the step is 0: a raise from 20 must leave the value at 20 and options at 5. That needs a per-case step field that defaults to 10 so the existing cases are unchanged.